Channel data points and annotations cannot take part in mouse interaction, and the plot's user events for them never fire. In the toolbar's select mode, a user should be able to hover a data point and see a hint, press it, drag it and click it. The plot's data-point events should report these actions, including each point's old and new coordinates after a move, and a customizable hint text. Annotations should likewise report coordinate changes, user moves and resizes, and the end of a drag. Without this, interactive editing on a plot cannot be built.

Plot objects only reach the plot through the host interface. Today that interface relays object clicks, zoom boxes, axis changes and data-cursor events, but nothing for data points or annotations. On the plot class, GetSelectActive, HintsFont, ClipAnnotationsToAxes and DoObjectGetMouseCursor exist as ordinary members, so a channel or annotation has no way to ask whether select mode is on, which font to hint in, or whether it should clip to the axes. It also has nowhere to send a point press or an annotation drag. That gap is why points and annotations stay inert, even though the plot already has the select mode they should follow.

I could let a channel cast its host to the concrete plot, but that ties every object to the full plot and breaks the fake host the object tests use. I prefer to widen the interface. GetSelectActive, HintsFont, ClipAnnotationsToAxes and DoObjectGetMouseCursor become pure virtuals there, and the plot's existing members gain override. I add data-point relays for mouse down, move and up, click, moved (with old and new X and Y) and hint customization. I add annotation relays for coordinates changing, user move, user resize and the finished drag. The channel side will carry the selection and drag state and do the hit testing. The base object's mouse handlers need to fill Shift and Button into the mouse data so a press can tell a left-button drag from anything else.

The plot has to turn an object into the index the user's event expects. KindOf already answers kind and index by membership, so it also works while an object is being destroyed. For annotations I only want an answer when the object really is of the wanted kind, so I add a small IndexOfKind that checks a specific kind. The four annotation relays differ only in which event they fire, so FireAnnotationEvent resolves the index once and fires. An annotation that is not in its manager should probably fire nothing rather than pass a bogus index. I still need to check how the existing object-event type carries the index.

The edge cases follow from GetSelectActive. Without a toolbar it is false, so points must not answer the mouse at all. A point's legend row should still respond as before. When points overlap, the first in index order wins, so hits are deterministic. A moved event should carry the press-time coordinates as old, not the last intermediate position. Moving must also respect whether the user may move data points at all.

A test should drive the fake host. With selectActive false, a press over a marker records no point events. With it true, a press, move and release over point N record down, move and up for N, then a click. A drag records a moved event whose old and new coordinates match the press position and the drop position. For an annotation, a drag should record moved, then coordinates, then finished. Toggling clipAnnotations should change where an annotation may be dragged. The fake already has to implement every new pure virtual, or it no longer compiles.